A client connecting to the CLI or admin service can hang far past its configured time limits when the peer starts a TLS record during the handshake and then sends its bytes very slowly. Each byte seems to restart the socket's wait, so the handshake never times out. Such a connection should fail with a timed-out transport error within a bounded time, as slow or silent replies already do. Setting up these connections should also stop being duplicated across the service connections, each with its own cleanup, so that all of them get the same time-limit behaviour.

Right now HttpsThriftChannel::build takes a socket factory owned by the caller. It configures the factory's certificate checks and builds the THttpClient stack without opening anything. CLIServiceConnection and AdminServiceConnection each create their own factory, call build, create a generated client on inputProtocol() and outputProtocol(), and open transport(). Each also has a hand-written destructor that resets the factory and client and closes the transport while swallowing errors. The channel test does the same work by hand: it keeps a factory member, builds, opens and wraps a client. Its SetUp also creates a temporary certificate folder, a TestServer and a session, which is setup the shared test fixture can supply.

The hang comes from the handshake. The socket's receive timeout covers a single wait. If the server sends a record header that announces a large body and then drips the body one byte at a time, every wait finishes in time, and the handshake read just keeps going. The channel's overall limits never get a say because the handshake happens inside the socket, below the HTTP layer. VerifyingSSLSocket is gaining interruptWaitsOn, which ends every wait, including the handshake's, with INTERRUPTED once a listener becomes readable. The channel then probably has to arm that listener when its limits run out and report the result as TIMED_OUT. I still need to check that translation path against the existing low-speed handling.

To wire the interrupt into every socket, the channel has to own the factory, and the cleanest way is for it to own the whole stack. A templated open creates the Factory, builds, opens the TCP connection and returns the Client, or null on any failure. close() runs from the destructor and swallows errors. I could keep the old build and just pass the listener through, but that would leave every caller in charge of lifetimes and the error-swallowing close, and the two connection classes already show how easily that code gets copied. With open, both connect methods shrink to one call each, and their destructors can go.

Member order becomes important. In CLIServiceConnection the channel must be declared before client, so that client is destroyed first and the channel then closes the connection. The old transport and sslSocketFactory members and the THttpClient include are no longer needed. The admin connection probably needs the same header change. open keeps its current behaviour of deferring the TLS handshake, and with it the certificate check, to the first call. So the trickling case will fail inside getVersion, not during connect, and peerVerificationFailure should still explain a refused certificate after that call.

The test file moves onto test_support::TestServerFixture, using server(), session(), caFile() and port() in place of its own members. connect gains an overload that takes a port, so a test can aim the channel at something other than the test server. It also checks that open did not return null. The existing cases only change how they reach the server and session.

The new test has to pin down the handshake case specifically. A LoopbackPort listener accepts one connection on a thread and sends a TLS handshake record header claiming a large body. It then sends one byte every 50 ms until a done flag is set or a send fails. MSG_NOSIGNAL keeps the thread alive when the client drops the connection. The client uses kShortLimits. getVersion must throw TTransportException with type TIMED_OUT, and the whole attempt must finish in under ten seconds, which catches a fix that only succeeds eventually. The test then sets done and joins the thread so nothing outlives it.